The image fuzz harness exercises only full-size decoding and resampling. It never reaches reduced-scale thumbnail loading from a file or the builder's photo reduction. Bugs in those decode paths go unfuzzed, so the harness should also drive both, using variants chosen from the input's first byte.

Right now the harness decodes the input from memory and, through a file, as the format data[0] % 18 names, then passes each result to Use. A full-size load never takes the path where a JPEG decodes at a reduced scale straight from the file. The builder's photo reduction in swfkit's BitmapReduction is also fed arbitrary bytes but never fuzzed. Both parse untrusted input, so both belong in the same harness rather than in new entry points that would need their own corpora.

Next to the file load, I'll add a second Load of the same path with a thumbnail size of 1 + data[0] % 96, so it is never zero, and Use that image too. I'll then call quillo::swfkit::ReduceJpeg on data + 1 and size - 1. Its scale is 1 + data[0] % 8 and its orientation is data[0] % 9; I take the 80 to be a quality setting and fix it. I still need to check that ReduceJpeg's signature and parameter meanings match, that the Load overload with a size argument exists, and that the fuzzer's build links the swfkit sources. The header comment should describe both new paths.